When several links run side by side and each one moves its progress bar at every record, the shared progress line becomes a choke point. Every bar update and every stop check from every link waits on the same single lock, and each stop check also asks the front end's dialog. This slows the parallel run exactly when it has the most work. Progress updates and stop checks need to stay cheap per record. The line should still redraw promptly when a dialog opens or closes, and the operator's stop must still reach every link and stay in effect.

Today `LinkBoard` and all its `LinkDialog`s share the board's one `mutex_`. Every `setBar`, `setText` or `addLine` takes that lock, changes its fields and calls `changed(false)` while still holding it. `changed` only returns early when `kRedrawEvery` has not yet passed since `drawn_`, but the lock has already been taken by then. Every `pump()` goes through `stopRequested()`, which takes the same lock and calls `frontEnd_.pump()` each time. With one bar move and one stop check per record, all links queue on one mutex, and the front end is asked far more often than any operator could react.

I want each dialog to guard its own fields with its own `mutable std::mutex`. The board's `mutex_` then covers only the dialog list and the front end's dialog. `shown()` and a new `isOpen()` take the dialog's lock, so `lineLocked()` can read each dialog while the board's lock is held. That sets the lock order: board first, then dialog. A dialog must never call into the board while holding its own lock. So every mutator updates its fields inside a short inner block and calls `changed()` only after that block ends. The destructor follows the same rule: it erases itself from `dialogs_` under the board's lock, releases it, and then calls `changed(true)`. This is now required because `changed` takes the board's lock itself, and `std::mutex` is not recursive.

For `changed`, I check the rate limit before taking any lock, so a moving bar between redraws costs only an atomic load. That means `drawn_` becomes an atomic holding `Clock::rep`, the steady clock's tick count, compared against `kRedrawEvery` converted to the clock's duration. Two threads can both pass the check at nearly the same moment and both redraw. That is harmless: each draws under the lock and only the timestamp moves. Structural changes still skip the check and draw at once.

For `stopRequested`, the `stopped_` fast path stays as it is. I add a `polled_` timestamp, so the front end is asked at most every `kPollEvery` (50 ms). The first call, with `polled_` at 0, always polls. Beyond that, I use `try_to_lock` rather than a blocking lock. If another link holds the board's lock, it is drawing, polling, or reading or changing the list just now, and waiting for it gains nothing, so I return `stopped_`. The cost is that a stop can reach a link up to one poll interval, plus a little, late. That seems fine for an operator's stop. Once any poll sees the stop, `stopped_` latches it for every link, so the existing "reaches every link and stays" behaviour holds.

`setTerminal` also moves to the dialog's lock. The header comments need rewriting, since "shares one lock" and "caller holds mutex_" on `changed` stop being true. The test where `second.pump()` runs right after `first.pump()` can fall within the poll interval, so it should retry until the pump reports the stop, probably with a small `eventually` helper. Separately, in the parallel run, each link copies `run_.state()` when it begins, and that state changes as outcomes come in. Taking the copy once, before any link starts, gives every link the same starting state.

Tests should pin several things down. The operator's stop, told once by the front end, eventually reaches every link and then stays. Opening and closing a dialog shows on the line at once. Destroying a dialog while others are drawing does not deadlock. A burst of bar moves does not redraw more often than `kRedrawEvery`.